The test helpers that build synthetic DZT, DT1 and SEG-Y input files describe each file through types whose names end in "Spec". Next to real format code, that name reads as if it were the GSSI, PulseEKKO or SEG-Y format specification, or a parsed header, when it is only a set of test knobs for a made-up file. I want these builder types renamed so every test that uses them plainly reads as setting up a test fixture. Test behaviour must not change: every test builds the same bytes and checks the same results.

Today the format tests declare a DztSpec, Dt1Spec or SegySpec, set fields such as channels, bits, samples, traces, text, antname, edit or crlf, and pass it to MakeDztFile, MakeSegyFile, WriteDt1Files or WriteDt1WithCompanionHd. In this file WriteDzt and WriteDt1 fill one in per input case. Several header tests build a DZT description inline, and the refusal test passes a default SegySpec to get a floating-point SEG-Y input. Nothing is wrong with the bytes these produce. The trouble is the name: "Spec" suggests the format specification itself. That is probably confusing beside code that parses real headers, such as DztHdr.

I am renaming the three types to DztFixture, Dt1Fixture and SegyFixture. The other option the code suggests is to leave the types alone and add aliases under the new names. I am not doing that, because two names for one thing is exactly the confusion I want gone. A plain rename keeps the field layout, default values and aggregate order the same. So brace initialisers like SegyFixture{false, format, samples, 100, cols + 2} and the default DztFixture{} keep working, and they mean the same file as before.

The rename has to reach every user at once, or the build breaks. The shared helper that defines the types and declares the Make and Write functions needs the type and parameter names updated, though I still need to look at how it is laid out. The classification tests, including their WriteDzt overload and the Dzt lambda factory taking std::function<void(DztFixture&)>, change too. So do the save tests, with DztRecord's inputs, SgyRecord and the failure cases, and the probefile tests. I will also search for any other use of the old names, including in comments.

No new test is needed, because nothing about the produced files or the checked results changes. What has to hold is that the existing suites compile and pass unchanged. That covers the formswap, classification, save and probefile checks, with the same expected layouts, report strings and error messages. If any expectation had to move, the rename would have altered a default or a field order by mistake.